The Device class models only screen geometry and orientation. Screens that want to switch to a light status bar, hide it, show the network activity spinner, or block touches while work runs have no place to ask for this. There is also no way to tell whether the configured model has a notch. Device should hold this status-bar and interaction state and tell listeners when it changes, so that ported screens behave as they do on the platform.

Right now Device keeps the model, the orientation, the main window pointer and version strings. It has a fixed statusBarHeight of 20.0, and it announces orientation changes through a signal and OrientationDidChangeNotification. Nothing records the status bar's style or visibility, the network indicator, or whether touches are being ignored. Screens ported from the platform call all of these, and alerts will probably need to block input too. I add a StatusBarStyle enum with Default and LightContent, plus hidden and network-activity flags. Each setter returns early when the value does not change, then emits statusBarChanged. Style and hidden also post StatusBarDidChangeNotification, the same way orientation changes are posted. hasNotch is worked out from the model's safe-area top being above 20.0. I do not try to detect it from the screen, because the model is the thing that is configured.

I make ignoring interaction a counter, not a bool, because begin and end calls nest across callers. Touches return only when the count gets back to zero. Extra ends are ignored instead of making the count negative. The effect goes through applyIgnoring, which sets WA_TransparentForMouseEvents on the main window and emits interactionChanged. setMainWindow also has to apply the current count, because a window set while ignoring is active must start out transparent.

Tests should check the nesting: two begins and one end still ignore input. They should check that an end with no begin is harmless. They should check that setting an unchanged value emits no signal, and that a window attached later picks up the attribute.